The printed listing of payment forms has its row-building rules locked inside the form's print routine. Those rules decide which columns get written and where each line ends. Because of that, they cannot be exercised without the UI and the report writer. The listing output should stay exactly the same, but the per-record layout should be reachable from the non-UI query layer so it can be reused and tested on its own.

Today TCadForma::PGeraImpressao walks Tabela() and writes each row straight to the TEscritorLista. It writes CODFORMA at 2, DESCFORMA at 7 and ORIGDEST at 42. When TIPOLANPAG is set, it adds the code at 56 and its description at 60. When TIPOLANREC is set, it adds the code at 78 and its description at 82, which ends the line. Otherwise it writes an empty column at 84 to end the line. The descriptions come from Consultas().DescricaoTipoLancamento. None of this needs the form, only the dataset and a way to emit a column. So I'm moving the loop into TConsultasCadForma as a const method. It takes a TDataSet and a callback with the (text, column, end-of-line) shape. The form keeps Inicia and Finaliza and forwards each call to escritor.Coluna. I'm using a callback rather than passing the writer itself so the query layer doesn't depend on the report writer.

The query source will need the DataSet header. I should confirm that Tabela() binds to TDataSet&. A test should feed rows with pag and rec empty, one set, and both set. It should check the exact column positions, the descriptions, and that every row finishes with exactly one end-of-line.